The display benchmark today measures only one thing: how one program starts, repaints on a key press and idles. It cannot measure what happens when one program in a chain hands over to the next one. That matters because of recent work to keep the wait screen in the window until the next program settles a screen of its own. We need a benchmark that steps through a chain's hand-overs for a given number of rounds and reports figures for them. The existing key-repaint use must keep working exactly as it does now.

Today the benchmark has one form, KEY -- COMMAND. Its Bench class does every X-side job itself. open() opens the display, checks the DAMAGE and XTEST extensions, and selects SubstructureNotify on the root window. launch() forks and execs the command with its standard streams on /dev/null. close_window() sends WM_PROTOCOLS/WM_DELETE_WINDOW. A file-local ended() polls waitpid 250 times at 20 ms, then kills the program and complains on stderr. now_ms and sleep_ms are thin wrappers over pc::monotonic_us and pc::sleep_us.

I want a second mode that walks hand-overs through a program chain for ROUNDS rounds. It needs almost all of the same plumbing: an X connection with DAMAGE, a quiet launch, closing a window politely, and waiting for the process to end. Copying that code into a second translation unit would be the obvious shortcut, but the two copies would drift apart. So I'm moving the shared pieces into bench/x_program.h: open_x (it hands back the damage event base through a reference), launch_quiet, close_window, ended, now_ms and sleep_ms. The new walk goes into bench/handover_walk.h as walk_handovers(rounds, argv). Bench becomes a thin caller: open() stores the result of bench::open_x, launch() records start_ms_ and defers to bench::launch_quiet, and close_window() forwards to bench::close_window. The using-declarations keep the existing calls to now_ms, sleep_ms and ended in this file unchanged. With that done, the includes for fcntl, signal and sys/wait, and pc/os.h, are no longer needed here. That is only true if the moved helpers really live in x_program.h, so I'll compile to confirm.

I'm keeping the new mode inside the same binary rather than writing a separate tool. The harness that runs display_bench then only needs one more invocation. Dispatch happens first in main. If argc is at least 5, argv[1] is "--handovers" and argv[3] is "--", the mode is ROUNDS -- COMMAND, with the command starting at argv + 4. The argc check makes the argv[3] access valid. The old check (argc < 4 or argv[2] not "--") stays for the key form. A bare "--handovers" with bad arguments therefore falls through to the key path's usage check. That check probably rejects it, since argv[2] would not be "--" in most malformed cases. The usage message now lists both forms, and the header comment describes the second form and points at handover_walk.h.

ROUNDS goes through atoi, so a non-number becomes 0. walk_handovers should treat a non-positive count sensibly, either by doing nothing or by reporting it. I need to check how it handles that. I also need to make sure the move changed nothing in behaviour. The fork child still redirects stdin, stdout and stderr to /dev/null and exits with 127 if exec fails. open_x must return nullptr in exactly the cases where the old open() returned false, so a missing extension still fails. And ended keeps its 5 s limit and its message. The message used to say "display_bench:", and it should still name the tool.

The new file also has to be added to the build so both headers' sources, if any, get linked. Anything else that copied the old helpers may be able to use x_program.h too, but that is a follow-up.

For verification, I'll run the key form against a program and check that it prints the same set of "name value" lines as before. I'll run the hand-over form with a small ROUNDS against a chain and check that it finishes, reaps every child, and prints its own figures. I'll also check that bad argument shapes print both usage lines and return 2.